When a branch is integrated into a new path and some of the branched files are then changed in the workspace before submit, the edits are lost. This happens whether the file is opened for edit or simply made writable and written over. Every branched file is stored as a lazy copy of its source, so the depot ends up holding the source's content and not what the user wrote. A branched file that was changed should be submitted with its own content and recorded as "add from" its source. An unchanged one should stay a lazy "branch from" copy. The edit should then count as the target's own and be offered back when integrating in the reverse direction.

Today, during submit preparation, a file whose action is DM_ACT_BRANCH looks up its pending "branch from" integration. If the source revision's archive kind is not head-only, it marks the file lazy and records lazySource. A lazy file carries no content, because sf.content is false when sf.lazy is set. Whatever the workspace holds is never sent, and the history gets the pending record unchanged as "branch from". That is the cause: the laziness is decided before any content is looked at.

I want the decision made once the content has arrived, as the code already does for resolve-by-taking-the-source through copyCandidate. A branch whose source can be lazily copied becomes a branchCandidate. It is not made lazy, so its content is sent. Unless the type is being re-sensed or the target kind is head-only, it is also a copyCandidate, so the existing comparison can turn it back into a lazy copy if the bytes match the source. I reuse that path rather than trying to tell an edited file from an opened one. A file written over without an open must be caught too, and only the bytes can show that. Some cases still have to be lazy up front. A -v branch has no client copy to send. A keyword file, whether the target's or the source's type carries FT_KEYWORD_MASK, has stored content that differs from the workspace, so a comparison would be meaningless.

At commit, when a branch ends up not lazy, its "branch from" pending record is written to the integration history as DM_HOW_ADD_FROM. The test should branch three files, edit one after opening it, chmod and overwrite another, and leave the third alone. It then checks the printed content of each, that the integrated output shows "add from" for the two changed files and "branch from" for the untouched one, and that the edited file has its own archive while the untouched one has none. It also checks that a reverse integ -n offers the edit back to main, and that verify passes.